The payment reminders module and its tests do not match the project's formatting style. Lines are wrapped narrower than the formatter would wrap them, switch cases are laid out differently, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files to be formatter-clean, with no change in behaviour.

The reminder code is wrapped at a narrower width than the rest of the project probably expects. The `create_notification` call, the `std::cerr` log line in `run_daily`, the `reminder_mail` body concatenation and the `record_daily_count` declaration all break early. In `reminder_text`, each `Timing` case spreads over two lines, even where case and return would fit on one. The trailing comments on `Candidate::pupil` and `RunResult::sent` do not line up with their neighbours. One line in `DailyScheduler::tick` goes the other way: the `else if (!daily_run_claimed(...)) continue;` and its comment sit on one line, though the formatter puts `continue` on a line of its own. I plan to apply the formatter to every file of the module, the tests included, rather than fix lines by hand, so that a later formatter pass leaves them alone.

This must not change behaviour. The riskiest spot is the `else if` in `tick`. Moving `continue` onto its own line keeps it the body of the unbraced `else if`, and the comment stays beside it, so the control flow is identical. Joining the log output and the mail body only moves where lines break inside the same expressions, so the messages and the French texts keep every character. No new test is needed. The existing payment-reminder tests, such as the once-only and concurrent-run cases, should pass unchanged, and that confirms nothing moved.